Several places hand-roll their own bisection loops, each with slightly different bounds and termination rules, which makes them hard to check. The caret-to-character lookup in the inner text edit's GetCursorPos is one. It should use the project's common ordered-search routine, with exactly the same character index returned for every caret position.

In GetCursorPos, once the quick checks fail, the code bisects with lo starting at 0 and hi at length - 1. It moves hi to mid when xOf(mid) is right of caret.X, otherwise lo, and stops when hi - lo drops below 2. Then it tests xOf(lo) and xOf(hi) for an exact match, or returns hi + 1. I can rephrase this as a lower-bound search over the interior indices from 1 up to, but not including, length - 1. The comparator answers 1 when xOf(I) is right of the caret and -1 otherwise, so it never reports equality and the lower bound is the first interior character past the caret. Then lo is that index minus one and hi is that index.

The cases to pin down are the ends. If no interior character is past the caret, the search returns length - 1, giving lo = length - 2 and hi = length - 1, which is where the old loop also ends. For length 1 or 2 the range is empty. Clamping the upper bound with std::max(length - 1, 1) makes the result 1, and std::min(past, length - 1) keeps hi at 0 for a single character, as before. For length 0, hi becomes -1, which also matches the old start. A test should compare old and new results across caret positions for lengths 0, 1, 2 and longer strings, including carets exactly on character edges. I also need the new header and <algorithm> for std::min and std::max.